The path-finding benchmark reports only total time and path length. That makes it hard to see whether cost per unit of work stays flat as the structure grows, or where it jumps once the data no longer fits in cache. I want per-entry figures reported alongside, so the scaling is readable directly.

BM_FindPath runs a search over a generated structure at sizes from 100 up to 30000. It records path_tables and sets the complexity N, fitting against oN. The fitted curve smooths over any step change, so a cache cliff between sizes is invisible. What I need is a normalised cost. One search touches every table once and every entry of the link lists once, and each link sits in two lists. So the work is TableCount() plus twice LinkCount(). I report that as list_entries. I then add a time_per_entry counter built with kIsIterationInvariantRate together with kInvert, which gives seconds per entry per iteration rather than entries per second. I prefer this to dividing by range(0), because the real link count can differ from the argument.

The argument list stays the same: 100, 1000, 3000, 10000, 30000, with oN. I lay it out one argument per line and add a comment saying that 3,000 and 30,000 are the points where the structure outgrows the caches. The counts are converted to double before adding, so large counts don't overflow. I should confirm TableCount and LinkCount exist on the structure type. A check worth making is that list_entries equals tables plus twice links for a small sample.